The account quota lets uploads go past the limit. When room is worked out for an upload, the home's last scan is counted only in whole MB, so whatever a home already holds below a full MB counts as free space, and this happens again after every upload. A home holding a few bytes under a 1 MB quota can still take a full MB. Also, a scan that runs during an upload can count it twice, or can lose an upload that ended meanwhile. The quota should count the home's bytes exactly, and a scan should never drop bytes.

Right now CAccountSpace keeps one figure, m_nMeasured, plus m_nInFlight for running uploads. Measured overwrites m_nMeasured with whatever a scan found. Settle moves an ended upload's bytes from in-flight into m_nMeasured. Reserve computes room as the quota in bytes minus the sum of in-flight bytes and m_nMeasured rounded down to whole MB. That rounding is the leak. Settle adds exact bytes to m_nMeasured, but the next Reserve cuts them back to a MB boundary, so the part of a MB that the home really holds counts as room each time. A 4-byte file in the home disappears entirely from the count under a 1 MB quota.

The second problem is in how scans and uploads interleave. Suppose a scan starts, an upload finishes and Settle adds its bytes to m_nMeasured, and then the scan reports a total that was taken before the file was complete. Measured overwrites m_nMeasured with that smaller figure, and the upload's bytes are lost. A scan that overlaps a running upload also sees that upload on disk while m_nInFlight still holds it. Counting it twice errs high, which is the safe direction, but that figure should not stay around as the baseline.

I will split the figure into three parts: m_nScanned for the last accepted scan, m_nSettled for uploads that ended since that scan, and m_nInFlight as before. Used and Reserve both take their exact sum, with no MB rounding. To tell whether a scan is stale, I will keep a counter m_nSettles that every Settle increments. BeginMeasure hands out the current value. Measured then takes the mark and drops the scan if any upload settled since the scan began, or if any upload is still in flight. When it takes a scan, it resets m_nSettled to zero. The very first scan is always taken, even while uploads run, because without it there is no baseline at all, and its possible double count only errs high. I prefer this to keeping per-file bookkeeping or trying to reconcile an overlapping scan. A dropped scan costs nothing, because the scanned and settled figures still add up to what the home holds.

Sums still go through the saturating Sum, so large values clamp at LLONG_MAX instead of wrapping. Every caller of Measured now has to call BeginMeasure before it scans and pass the mark back, so the scan sites need a look. The comment on Used should explain why it counts to the byte.

Tests should pin down the byte-exact limit. With a small file already in the home, an upload past the quota should stop within one block of the quota minus that file's size, not of the full quota. The existing store test's bounds need to follow that. Unit tests should also check that a scan begun before a Settle is ignored once a baseline exists, that a scan reported during an upload is ignored, and that the first scan is always accepted.